The source files mix one-line function bodies with multi-line ones, and some lines run past the column limit other files keep to. Formatting should be made uniform across the project so that reviews show real changes and not style noise. Behaviour must stay exactly the same.

In this file, IsBlank and AsciiLower put their whole body on the signature line. Their neighbours, Trim and SameIgnoringAsciiCase, use a braced block with the body on its own lines. Other files have the same mix: short one-liners such as PutByte, RatingBuilt and EffectIcons::pixmap, and long calls or lambdas that run past the width the rest of the code keeps to. This is probably because the formatter settings allow short functions on one line, or because the formatter has not been run everywhere.

I'm making every function body a block on its own lines and wrapping the overlong lines. I'm not marking these spots to be skipped by the formatter, because one rule is simpler to keep. The change is whitespace only. The logic in IsBlank and AsciiLower keeps the same comparisons and the same cast, so no test is needed beyond the existing build and test suite still passing. The other files need the same reflow, and the formatter configuration probably needs a look so that it keeps producing this layout.